When a page has file closes still being answered, a call to CloseFiles that targets no window (index -1) wrongly ends the page early. The page should close only once every wanted close has been answered, and a stray close of nothing should leave it untouched.

In this test, two CloseFiles calls for Window(0) and Window(1) leave GetCloseWantedNum at 2, and the page is expected to close exactly once, for page 0, after the count drains to zero. The problem is probably in how CloseFiles handles a window of -1. Such a call likely skips straight to the "nothing left to close" path and tells the host the page is closed, or resets the wanted count, without checking whether earlier closes are still pending. I would make an empty close leave the pending count alone and defer any page-close decision to the same point where the last real close is answered, rather than special-casing -1 at the call site.

The test should pin down that, right after the empty close, the count is still 2 and host->closedPages is empty. After the closes finish, closedPages should be exactly {0}, with no duplicate entry. I still need to check whether a -1 close with nothing pending should keep answering the exit right away.